The time synchronisation only takes a server written as a dotted IPv4 address. A name such as a pool host is refused with "Invalid Internet address", and IPv6 servers cannot be used at all. It should accept a host name, an IPv4 address or an IPv6 address (in brackets when a port follows), in the existing "ntp:" / "daytime:" / bare forms. It should try each address a name resolves to until one answers. Failures should be reported clearly: an unknown host, a lookup that takes too long, and a server that never replies should each get their own message, not a generic receive error.

Today `ParseServer` takes the text after the scheme and splits it at the first colon. It reads the rest as a port and hands the host to `inet_pton(AF_INET, …)`, filling a `sockaddr_in`. Anything that is not dotted IPv4 fails there, so a name and an IPv6 address both come back as "Invalid Internet address". Even worse, an IPv6 literal with colons would have its first colon taken as the port separator. `RunDaytime`, `RunSntp` and `ConnectTo` all work on that one `sockaddr_in`, so the whole path is IPv4-only. `WaitFor` returns a plain bool, so a server that never answers looks the same as a socket error. That is why the silent-server case reports "Error receiving time information".

The TCP socket code already resolves names with `getaddrinfo`, using AF_UNSPEC and keeping every IPv4 and IPv6 address as `sockaddr_storage` plus length, in the order the resolver prefers. Rather than write a second resolver, I'll move that into a shared net/hostaddresses header used by both. The time sync will hold the resolver as a replaceable `HostResolver` member that defaults to `ResolveHost`, with `SetResolver` for tests. Then a test can hand back a list of loopback addresses, or a resolver that hangs, without touching real DNS. A hanging lookup also needs its own report, "Timed out looking up the time server's name". So the lookup probably has to run under the same timeout and dialog-close rules as the connect. I still need to look at how that wait is bounded.

Parsing becomes a public static `Parse` that returns scheme, host and port, and it does no lookup. A leading '[' means a bracketed IPv6 host. After the ']' there must be nothing or a colon and a port, so "[::1" and "[::1]13" are refused. Without brackets, a single colon separates a port, and more than one colon means a bare IPv6 address with the default port. The port must be all digits, from 1 to 65535. The host must be non-empty and use only letters, digits and '.', '-', '_', ':', '%' (the last for IPv6 zones). Anything else would only be rejected later by the resolver, so it is rejected at once as an invalid address, before any network work.

Run then resolves the host and walks the addresses. `TryDaytime` and `TrySntp` take one `sockaddr_storage` and its length. Each returns a failure message when the next address may still be tried, or nullptr once the exchange has got far enough to report for itself. `ConnectTo` likewise returns its failure text, and `Adjust` returns `kNoTime` when the reply held no time. `WaitFor` returns a three-way `Wait` so the caller can say "Timed out waiting for the time server" when time runs out. An empty resolution reports "Host not found: " plus the host and the usual ending. If every address fails, the last failure is what gets reported.

Sockets now have to be opened with the address's own family, not a fixed AF_INET. Every use of the old `sockaddr_in` in the implementation needs to follow, and the `arpa/inet.h` include goes away. The header swaps `netinet/in.h` for `sys/socket.h` and the shared resolver header. The comment on the server format should describe names, IPv6 brackets and trying each address in turn.

Tests should cover the parse refusals without any network. These are "", "ntp:", a host with a space, "http://host/", port 0, port 65536, "[::1" and "[::1]13", all reported as invalid. "bad..name" with and without a port should give "host not found", since the resolver refuses an empty label itself. A closed port on localhost should give "unable to connect". Parse should return "::1" with port 1123 for "ntp:[::1]:1123", and keep "2001:db8::1" whole. A real SNTP server should be reachable through "localhost". A fake resolver that returns a closed port followed by a live Daytime server should show the second address being used. The silent server should now report a timeout, and a hanging resolver should give the lookup timeout.